The metafile transform checks whether each projection's units are "pixel" and asks for confirmation if not. It compares against its own private "pixel" literal instead of the unit name the geodesy projection code uses. If that shared name ever changes or differs, the warning could fire wrongly or never fire. The check should use the one authoritative unit name. The function should also sit after the helpers rather than splitting the anonymous namespace in two.

Right now `metafileUnitQuestions` compares `snapshot.units1` and `snapshot.units2` against a file-local `kPixelUnit` constant set to "pixel". It adds `kUnitsQuestion1` or `kUnitsQuestion2` when a unit differs. The unit strings in the snapshot probably come from the projection side, so the real source of truth is there. Keeping a second copy of the literal here invites drift. I'll include `geodesy/projection_names.h`, compare against `geodesy::kUnitPixel`, and drop the local constant. I still need to check that `kUnitPixel` exists in that header with the same spelling and case, and that it can be compared with the snapshot's string type. Otherwise the questions would start appearing for every file.

While I'm here, I'll move the function. It currently closes the anonymous namespace after `carriesPoint`, defines itself, then reopens the namespace for the rewriter class. I'll put it after the single closing brace of the anonymous namespace, just before `transformMetafile`. Its behaviour stays the same: it still has external linkage, and the question texts and their order are unchanged. A test should pin four cases: both units pixel gives no questions, only one non-pixel gives just that question, and both non-pixel gives both in order 1 then 2.